Each eye's attribute list (names, value classes, keying, defaults) is written out more than once: in the node's field declarations and again in the test helpers. These copies can drift apart. The lid shaper's rig contract should be the single source every side reads, so a field can't disagree between node and tests.

Today the key table in this file is built by walking an empty EyeInputs through visitEyeFields. The visitor hands me each field's index and name, and I format the key with eyeAttributeKey. So the key table is tied to the struct's member list and its visitor, not to the rig contract. Now that rigContract carries kEyeFields and the handle types take their classes from it, the visitor and FieldKind go away. The key table should loop over the contract's field positions and ask rigContract::eyeFieldKey for each side's key. I could keep a visitor that only yields names, but that would keep a second list alive.

The return type becomes an EyeAttributeKeys alias, sized from the contract. The static left and right tables stay as they are. EyeSide now comes from rigContract, so I bring that name in here. The schema builder and the validation pass already index into these keys by field position, so the order has to match kEyeFields exactly. A test should check, for each side, that every key equals eyeFieldKey for the same position, and that the table length equals the contract's field count.